A connection waiting for a database that another process holds measures its waits on the steady clock: the busy handler's timeout, the turn it waits for, and the retry budget of a whole operation. If the waiting process is stopped (Ctrl-Z, a debugger, the machine asleep), that stopped time is charged to the wait. After fg, the operation may give up at once or pass over a holder that did nothing wrong. Ctrl-C from Python also cannot end such a wait. Time the process could not run should not use up its budgets, and the embedding program should be able to stop a wait.

Today the connection keeps its budgets as raw integers: retry_budget_ms_ at 60'000, busy_timeout_us_ at 5'000'000, and busy_since_us_ taken from the steady clock. The turn code works the same way through steady_us(). wait_for_turn passes over a holder that keeps the turn longer than kHolderBudgetUs, and gives up at an absolute deadline. BusyBackoff holds its own deadline_ns_. Each of these compares clock readings. A clock that keeps running while the process is suspended charges the whole stop to whichever wait happened to be in progress. So one SIGSTOP of a minute or more is enough to spend the retry budget. A shorter stop is enough to make the waiter think the current holder has overstayed half a second, and to blame it.

The fix I want is a single account of waiting per connection, built on lock_wait.h's WaitedTime. It counts a pause as what it actually took, except that a stretch the process could not have run counts as the planned pause plus a slack. The busy handler, the turn wait and the pauses of BusyBackoff all charge the same WaitedTime. Budgets then become spans of it. operation_start_ marks where the outermost operation began, busy_start_ where the busy handler began for a statement, and busy_pause_ holds the handler's latest pause so the next count knows what was planned. retry_budget_left() is the retry budget minus what the waits have counted since operation_start_. begin_operation reads no clock, and a nested operation leaves the outer one's start alone. I also move the fields to std::chrono::nanoseconds so units stop leaking through names.

A per-wait clock with a sleep detector in each place would be the obvious alternative, but it would let the three waits disagree. The retry budget is meant to cover all of them together, so one shared counter is the simpler choice. Measuring CPU time would not work either, because these waits are sleeps.

Interruption has to be sticky. When wait_interrupted returns an error during any wait, the connection records it with note_interruption. interruption() reports it as a Status, and every later wait ends at once. retry_while_busy then has to check at several points: after taking the turn and before running the attempt, after a failed attempt before looking at busy(), and after the backoff gives up. In each case it returns the interruption error rather than a busy error naming a holder. BusyBackoff now takes the Connection instead of a millisecond budget, so its constructor and wait() change. wait_for_turn gains kInterrupted. Opening the connection must also leave interrupted_ clear, and begin_operation probably clears it for each new outermost operation.

While changing the header I also make find_turn_fd compare descriptors by number together with the dev/ino of the file each one named, sorted so the before and after sets can be compared. If a number was closed and reused during the open, a bare number would hide the new descriptor, or point to one that names a different file. How the dev/ino pairs are read still needs a look in connection.cc.

A test should use a second process as the lock holder, both with and without the turn. The waiter gets stopped with SIGSTOP for longer than its budgets and then continued. It should still wait, and succeed once the holder lets go, not fail with a busy error that names the holder. Another case installs a wait hook that returns an error mid-wait. The operation should end with exactly that error, run no attempt more, and the holder should be left alone.